The background-colour dropdown in the object setup dialog shows colour swatches that look clipped or squashed. The icon size the combo box reserves doesn't match the image drawn for each entry. Swatches should appear full and undistorted so the colour choices are easy to tell apart.

Right now cbo_BackColor gets an icon size of 30×12. RepaintColours renders each entry into a 34×14 back buffer through cbo_BackColorDrawItem and sets that image as the item icon. Because the image is larger than the icon slot, Qt scales it down, and the drawing shrinks slightly while keeping its proportions. The fix is to use one size everywhere. I'm widening the swatch to 48×14 so the colours read better. The combo's icon size and the buffer and rectangle in RepaintColours all get those same dimensions, so the icon is drawn 1:1 with no rescaling.

I considered shrinking the buffer to 30×12 instead. That would keep the old footprint but leave even less room for the drawing. The wider icon may change how wide the combo box or its popup appears, so the dialog layout around lbl_BackColor probably needs a look. A check should confirm that each item icon's pixmap size equals cbo_BackColor->iconSize().